The test sources for the configuration pages don't follow one brace style. Some braced initializers have a space between the type and the brace, as in QStringList {…} or Case {…}, and others don't. Long initializer lists are packed several entries to a line in some places and one per line in others. This shows up in the SNMP trap page tests and in the neighbouring page tests as well. Bring these files into line with the project's standard formatting so that the code reads consistently and later changes don't get mixed with style churn. Test behaviour must not change.

In the SNMP trap page tests, several expectations build their expected value with a braced temporary written with a space before the brace. Examples are QStringList {"0.99.0"}, the eight-tag limit message, FormatLangString(751, 16) and FormatItemErrorLine("Trap name"). The sibling tests use the same habit for Case {…}, std::vector<TagServiceLink> {…} and std::initializer_list<ControlInput> {…}. Other places write the brace directly after the type. The mix is probably left over from code written before a formatter setting was settled. Because the inconsistency is purely typographic, the fix is purely typographic too.

I want the formatter to produce this layout rather than hand-editing one file. A rule applied everywhere keeps the whole test tree consistent and stops new drift. That means the same pass touches the email, time and upload test files. In those files, the lists of control settings and test-case entries that no longer fit get broken one element per line, and a long harness_.Set call wraps after the opening parenthesis. In this file, only the removal of the space is needed. None of the QStringList expressions here are long enough to wrap. Changing only this file would leave the style split across the suite, which is the very problem I'm fixing.

The edge case is making sure nothing semantic moves. Removing whitespace between a type and a braced initializer doesn't change which constructor is chosen. Re-wrapping an initializer list doesn't reorder its elements. I should check that the message strings and tag addresses, such as "0.99.0", "0.0.143.1" and the eight-tag limit text, stay byte-identical. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reformatting was behaviour-neutral.